After the agent stops cleanly, is uninstalled or crashes, `wendrel status` still reports whatever the last agent wrote. It can say "connected", name a relay and list active tunnels for an agent that is no longer running, and the same goes for each link. Users take this at face value and are misled. When no agent serves the state folder, status should show nothing live. Connected or connecting should read as offline, with no relay and no tunnels. The first line should explain why and point to `wendrel start` or `wendrel run`. Terminal states such as revoked, and facts like the last heartbeat, should stay as written. The JSON output should agree with the text output.

Right now `print_status` reads the aggregate status file and each folder under links and prints them exactly as stored, in both text and JSON. Nothing checks whether an agent still serves the folder. The files outlive the process, so after a stop or a crash the stale "connected" state and the relay and tunnels stay on screen. The agent already holds a lock file in the state directory while it serves, and `state_dir_served` asks whether that lock is currently held. I'll ask that once per call, because links belong to the same agent as the aggregate.

When the folder is not served, I'll rewrite each status in memory before printing. Only "connected" and "connecting" become "offline", and for those the relay is cleared and active_tunnels emptied, since those are the only things that describe a live session. Revoked and any other state pass through unchanged, and the last heartbeat and the remaining fields stay as written, because they are still true history. The files are never rewritten; this is a view only, which keeps status read-only and avoids racing an agent that starts up meanwhile. The not-enrolled path stays as it is. For text output I'll add a note to the first State line naming the folder and the two ways to get an agent serving it. `print_text` gets a note parameter so the JSON stays clean, and JSON carries just the adjusted state.

Existing tests that expect "connected" now need to hold the lock while they run. A new test should write connected statuses for the aggregate and a link plus a revoked link, then take the lock and release it. It should check that the text starts with the offline note, shows zero tunnels and no connected relay, and keeps revoked as revoked. It should also check that the JSON shows a null relay, an empty tunnel list and the preserved heartbeat. Finally, once the lock is held again, the stored "connected" should come back.